Sound and pictures from a media file cannot yet be decoded on two separate threads. Even though each side has its own demuxer and decoder, both still read through one shared packet, so concurrent use would corrupt each other's data. Sound decoding should be able to run alongside picture decoding without interfering.

Right now decodeMoreSound reads from audioFormat_ into packet_, sends that packet to audioCodec_ when its stream_index matches audioStream_, and unrefs it. The picture path uses packet_ too. The audio side already has its own AVFormatContext and AVCodecContext, so the only shared mutable state in this loop is that one AVPacket. If sound runs on its own thread, av_read_frame on one side could overwrite or unref a packet the other side is still sending. I give the sound path its own AVPacket, audioPacket_. It is allocated in open next to packet_ and freed in the destructor with av_packet_free. I prefer this to a mutex around the read and send because a lock would serialize the two demuxers for no benefit. The header comments need to say which packet belongs to which side.

Other state probably still needs a look before threading is safe, such as swr_, audioFrame_ and any shared flags or error strings. A test should decode sound and pictures at once on two threads and check that both streams come out intact. It should also confirm that tearing down the object leaks no packet.